The Apply tests for expressions each build their own window fixture. It opens a file, finds the file tab and its expression row, switches to the trace-header page, and guards Apply against an evaluator that hangs. Other expression tests probably need the same setup, so the code is either copied between tests or kept private to this one. I want this setup shared across the expression tests, so every test gets the same shown-window arrangement and hang limit, and a failing evaluator still ends the run instead of hanging it.

This test file currently defines ShownWindow, a MainWindow that is shown and then opens a file. It also defines ApplyWindow, which inherits that and ExpressionRow, looks up the SEGYFileWidget, sets tabWidget_2 to index 3 (the trace-header page), makes the window active, and offers action() and applyGuarded(). applyGuarded starts a single-shot timer of hangMs (30000 ms) that calls cancelExpressionApply on the tab, then clicks apply. The inheritance order matters: ShownWindow comes before ExpressionRow, so the file is already open when the row is looked up in the tab. All of this sits in an anonymous namespace, so no other test can reuse it.

I'm moving the fixture and the hang constant into a shared header, expressionwindow.h, which probably includes expressionrow.h and mainwindow.h itself. That lets this file drop those two includes and hangMs. I'm pulling out the whole struct rather than just a helper function because the base order is what makes the row lookup work. A factory function would have to repeat that ordering by hand, and it would still need the tab pointer and the action lookup. The ProgressWatcher-style helper with onShown and poll stays here, because it only serves these Apply scenarios.

Still to check: the shared header needs to keep the same member names (tab, apply, action, applyGuarded). Otherwise every call site in this file has to change. Its definitions also need to be inline or in an anonymous namespace, so including the header from several test sources doesn't break the ODR. runaway and traceCount stay local. The existing tests should pass unchanged. The runaway-loop cancellation case in particular must still end under the guard.